The wide-object JSON benchmarks build a single object with 10,000 or 40,000 members. A dataset holds at most 32767 fields, and the JSON import now rejects objects with more distinct member names than that. The 40,000-member runs therefore measure a failure instead of an import, or they do not run at all. The benchmarks should use object sizes that fit within the limit, keep the same 4× spread between the small and large size, and stay comparable with the simdjson baseline.

The wide-object benchmarks run the same two sizes across three cases. BM_SimdjsonWideObject parses and walks the members. BM_AddJsonWideObjectToOpenTable fills a table that already has one float field per member. BM_AddJsonWideObject makes the whole call on a closed table, so definitions are derived, the table is opened and the record is filled. The header comment states the intent: the cost per member must stay flat as N grows.

kMaxJsonFields is dropping from 65536 to 32767, which is the most fields a dataset has. AddJsonToDataSet now raises EArgumentOutOfRange while it derives the definitions for any object with more distinct member names than that. A 40,000-member object is over the limit, so BM_AddJsonWideObject would throw before timing anything meaningful. The open-table variant probably cannot even set up 40,000 fields.

I could keep 10,000 and pick a large size just under the limit. I could also skip the large size for the dataset cases only. Either way the cases would no longer share arguments with the simdjson baseline, and the ratio between sizes would change. Using 8,000 and 32,000 keeps an exact 4× ratio and round numbers, and it leaves headroom below 32767. The argument must not exceed the constant, and 32,000 clears it comfortably. All three BENCHMARK registrations need the same pair so the rows line up, and the section comment that names the sizes must change too.

For tests, a unit test should pin down the boundary. An object with exactly kMaxJsonFields distinct names should import, and one more name should raise EArgumentOutOfRange before the dataset opens. The benchmark sizes then stay well inside that tested range.